Prices, weights and the sales tax rate are checked when a store is generated, but only for whether they look like numbers. A negative price such as "-3" passes as a plain number. A price so large that the store's script loses its cents also passes. Both end up in the generated site. I want negative and too-large values reported with their own reason and written as 0, like other bad numbers. I also want the numeric value available to callers, so that entry screens can refuse bad prices, weights and tax rates before anything is saved.

Today safeNumber trims the typed text and returns it unchanged when it is empty and the caller allows that. It also returns it unchanged when isPlainDecimal accepts it. isPlainDecimal rejects a leading "+", runs its own splitDecimal on '.', and rejects a leading zero. Anything else is split on ',' (if there is no '.') or '.', rebuilt by plainText, and reported as "has a decimal comma" or "is not a plain number". Failing that, it becomes "0" with "is not a number". Nothing ever looks at the magnitude, which is why "-3" counts as plain. The result carries only the text and a problem string, so a caller wanting the number would have to parse it again.

I want to split once, try '.' first and ',' only when there is no '.', and then turn the plainText form into a double with std::from_chars. That gives one value to judge. The order of the checks matters. Negative comes first, so "-0,5" reports "is negative" rather than the comma. Next is the limit kTooLargeNumber; the test checks that "999999999.99" is accepted and "1000000000" is refused. After those come the decimal comma and then the not-plain cases. isPlainDecimal takes the parts it is handed instead of splitting again. A shared helper builds the replaced result, so the reason and the "; written as" problem text always match. The SafeNumber type needs separate reason and value members beside text and problem. The entry checks and the sales-tax range check will use those.

The tests change as follows. "-3" no longer passes cleanly and must give "is negative; written as 0", and the same goes for "-0,5". "0.07" must carry the value 0.07. The generator report test gains a negative price, so five reports are expected instead of four. Inputs such as "abc" and "1e3" must still come out as "0".